compose/deep on deeply nested blocks gets slower than it should. At every level it checks for a cycle by walking the whole chain of enclosing blocks, so the cost grows with the square of the nesting depth. A legitimately deep block can take a long time before it finishes or hits the stack limit. Cycle detection must stay exact: a block that contains itself on its own path is still an internal no-cycle error. The same block appearing as siblings is still fine, and a compose run from inside a paren still starts its own path.

Today `compose_into` gets a `const ComposeDescent* outer`, which is a linked chain of stack frames, one per enclosing block, innermost first. On entry it walks that chain looking for `source->node()` and raises `kErrInternalNoCycle` on a match. It then pushes its own `ComposeDescent here` and passes `&here` to the recursive call for a nested block. The chain is correct and needs no allocation. But the check at depth d costs d steps, so a descent of depth n costs O(n²) comparisons. Only the native stack margin bounds n, and that margin can be large. This cost is the whole problem, because the rest of the descent is linear in the size of the block.

I want each level to be checked in roughly constant time while the common case stays free of allocation. My plan is a per-call path object, `ComposePath`. It keeps the first `kShallow` (16) nodes in a fixed array and searches them linearly, which is cheap because the array is bounded. Levels beyond that go into a `std::unordered_set<Node>`, where the insert doubles as the membership test: if `insert(...).second` is false, the node is already on the path. Most composes never go deeper than 16, so they never touch the set. A hash set alone would have been simpler, but it would allocate for every shallow /deep compose. Keeping the linked chain and adding a side index would mean keeping two structures in sync for no gain. Because a node sits in exactly one of the array or the set, the array scan plus the set insert together cover the whole path.

Leaving a level has to undo entering it exactly, including when an error unwinds through `compose_into`. I'll wrap that in an RAII `ComposeLevel` that enters in its constructor and leaves in its destructor. If `enter` raises, `depth_` has not been bumped yet and the constructor never finished, so no destructor runs and the path stays consistent. `leave` erases from the set only when the level being left was one of the deep ones, that is, when the decremented depth is still at least `kShallow`. Erasing by value is sound because a node occurs at most once on the path. The set holds raw nodes, which is only meaningful if none of them can be freed and reused while it is on the path. The blocks being composed are held on the data stack, so that holds, and I'll say so in the comment.

The signature changes from a chain pointer to a `ComposePath&`. The `Compose` native creates one `ComposePath` on its C++ frame and passes it to both call sites, the `/into` one and the fresh-output one, which used to pass `nullptr`. A paren that calls compose again reaches the native afresh and gets its own path, so that behaviour is unchanged. One ordering detail also moves: the `native_stack_low` check now runs before the level is entered. A block that would both overflow and close a cycle now reports stack overflow first. That is acceptable, since either error stops the compose.

I need `<unordered_set>` at the top of the file. I should also check whether other /deep walkers in the project use the same chain pattern and have the same quadratic cost, though that probably belongs in a separate change.

Tests should cover the following. A self-containing block should raise no-cycle when the cycle is within the first 16 levels, and also when it is reached only after more than 16. The same inner block used twice as siblings beyond depth 16 must compose without error, which checks that `leave` erases correctly. A nesting several thousand levels deep should complete, or fail with stack overflow, without the quadratic slowdown. Nested compose from a paren over the same block must still work, as must both the /into and the plain result paths.